A packet's life under the pool policy costs far more than it should. Creating a packet by size and destroying it goes through an out-of-line lookup of the manager, indirect calls through the allocation slots, and a full buddy merge on release. The very next request of the same size then splits the block back apart. In an otherwise idle pool this happens all the time, so every packet pays for up to the full number of order merges and as many splits. On two threads the lock's cache line also bounces together with fields that never change. I want this hot path cheap without any change in placement behaviour.

Today instance() is out of line and goes through CSingleton::instance with file and line arguments on every call, and every packet asks for it. Pool_Malloc and Pool_Free are private, so packets reach them only through m_mallocSlot and m_freeSlot, which means an indirect member-function call. inPool is out of line and makes two comparisons. The layout puts m_freeMask, then m_mutex, then m_alignment and the slots all together. A thread taking the lock therefore pulls in a line that also holds read-only data, and other cores lose that data each time the lock moves.

The main cost is the release. Pool_Free merges upward while the buddy is free, and the next allocation of the same order finds the merged block at the front of a higher list and splits it back down. For a packet that is freed and recreated, that is pure churn. I will defer the merge: Pool_Free records the chunk index in m_pending, and the next operation that reads or changes the lists applies it first (applyPendingRelease), under the same lock hold. Every caller then sees the lists exactly as if the merge had run at once. The one shortcut is a request of the same order where releasing and re-requesting would hand back this very block and leave every list, node and mask bit unchanged. In that case the request just takes the block. The test for this walks the levels from k upward. The merge stops where the buddy is missing or not free at order l. At every level it would merge, the block must lie in the upper half and its buddy must be the only entry of list l, with head->next and head->pre both pointing at it. Then the merge empties those lists and the split rebuilds the same single entries and returns the top part. Once the test has passed for a block, m_verified remembers it, so an unchanged repeat of the release-and-request cycle skips the walk.

I considered simpler alternatives and rejected them. A per-order cache of freed blocks would change which block later requests get, breaking the placement rules that the existing model test checks. Always deferring without the exactness test would let the lists diverge from the reference behaviour. The exactness test keeps results bit-identical.

Other pieces need to move with this. instance() becomes inline: it calls CSingleton::peek and falls back to a new private create() that holds the old logged construction path. Pool_Malloc, Pool_Free and inPool become public so packet code can call them directly when the policy is known. inPool becomes a single unsigned subtraction and compare, because an address below the buffer wraps to a large value. m_mutex, m_freeMask, m_pending and m_verified move onto their own 64-byte-aligned line, and m_alignment starts the next line, which is read-only from there on. The cold refuse path and the locked helpers are noinline so the fast path stays small. floorLog2 becomes branch-free by ORing in 1. On the packet side, destroy can use inPool(this) under policyPool to recognise a by-size record and hand its block straight to Pool_Free. That depends on such records owning nothing; I still need to check it against every way a record is created.

Edge cases need care. A pending release must be applied before any operation other than the matching request: allocations of other orders, a second free, and anything that inspects the lists or mask, including the test helpers such as expectPoolWhole. A double free or a foreign pointer must still be rejected before it is recorded. m_verified must be cleared as soon as anything else touches the lists.

For tests, I will extend the randomized comparison with a placement model that uses chunk indices: LIFO lists per order, the lowest usable list, keeping the top part on a split, and merging with a free buddy. After every step the pool must match that model, which pins down that deferral never changes which block is returned. I also want targeted cases: free then re-request of the same order, of a different order, and two frees in a row.